In the query window's line diagram, a node placed at the page's edge can have half its box outside the scrollable area, so it cannot be fully scrolled to or reliably clicked. Every node box should be reachable by scrolling there too, as it already is in the lattice window.

TLatticeDiagram::UpdateScrollRange already does the right thing. When the window is not busy and the lattice is ready, it takes every node's box, which extends 2 mm beyond the node's extents, and scales it to pixels. It skips coordinates that are not finite and clamps absurdly distant nodes. It then grows the range by the part drawn left of and above the page, keeps the current view in place, and resets the drawer's origin. The query window probably has its own drawer and draw box without a TLatticeDiagram, so it never gets this. The logic is bound to the diagram's members (FLattice, FDrawer, FBox, FBusy, FOutside).

I could copy the code into the query window, but then two copies would drift apart. Wrapping the query window in a TLatticeDiagram looks far heavier. So I'll move the body into a free function, FitScrollRange, that takes the lattice, drawer, box and outside offset. The !FBusy test becomes a flag saying whether the boxes were measured by a paint. UpdateScrollRange then just forwards to it. The query window still needs a look to find where to call it after paints and layout changes, and where to keep its own outside offset.

Tests should pin two things. First, in the query window, a node moved to coordinates (0, 0) has its box start at or right of zero and at or below zero when the view is scrolled to the top left, and clicking its centre selects it. Second, for a wide lattice at several zoom levels, no box starts left of or above the view at the range's top left, and none ends beyond it at its bottom right.